In the test helpers that build BIFF8 .xls workbook streams, both make_xls and xls_merged_stream hand-assemble the same opening BOF record for the workbook globals. This is a small, repeated block of byte-level setup. The wanted outcome is one shared place that produces the globals' opening BOF. Then new fixtures can start a workbook the same way, and a fix to that record reaches every fixture.

Today make_xls and xls_merged_stream each open with the same six lines. They declare a globals buffer and fill a bof buffer with 0x0600 and 0x0005 via put16. They pad it to 16 bytes with zeros and emit it with record(globals, 0x0809, bof). Nothing else separates the two copies. The file already factors shared steps into helpers like cell and open_only_sheet, so the natural move is a small helper that returns a Bytes already holding that BOF. Each builder then starts from it and keeps appending its own XF, format and sheet records. I prefer returning a fresh buffer over taking a Bytes& and appending into it. The BOF must be the first record of the globals, and returning it makes it hard to call in the wrong order. The helper goes above open_only_sheet so both builders can see it.

The bytes each builder produces must stay identical, so the existing tests that read these streams should pass unchanged. No new test is needed. If other builders in the project hand-roll the same BOF, they still need a look, but I'm only changing these two.